The rotator keeps its own fingerprint type, and with it its own content hash and its own code for taking a fingerprint from a file's status. Other code in the platform layer needs to fingerprint files too. It should share one definition, so that fingerprints of the same file always compare equal wherever they were taken.

Today the rotator header defines Fingerprint itself. It holds size, inode, modification time in nanoseconds and a hash of the bytes, and has a defaulted equality. The rotator source keeps a private ContentHash class and a fingerprintOf helper in its anonymous namespace. A new platform file core now carries ContentHash, fingerprintOf and the opening and reading helpers. If the rotator also kept its own struct, there would be two incompatible Fingerprint types, and values taken by one side could not be compared with the other.

So I drop the rotator's struct and bring platform::Fingerprint in with a using declaration. That keeps every rotator::Fingerprint spelling valid without touching callers. Then I include filecore.h. I also have to check that the platform struct has the same fields and the same equality. The source gets using declarations for ContentHash and fingerprintOf, and its writeAll and syncAndClose calls move to the new platform signatures. A test should pin the hash value, so it stays the same however the stream is cut.